Two parts of the codebase each carry their own private copy of the same routine for writing a code point as UTF-8. One is the entity and character-reference expansion in the markup reader. The other is an in-place decoder for escaped units. The copies are identical today, but they can drift apart, and a fix made to one would silently miss the other. I want a single shared UTF-8 encoder in the platform layer that both places use. Their output must stay byte-for-byte what it is now, so that entity expansion and escape decoding behave exactly as before.

In this file, `PutUtf8` sits in the anonymous namespace. It writes 1, 2, 3 or 4 bytes depending on whether the code is below 0x80, below 0x800, below 0x10000, or above that. The other decoder holds a verbatim copy of it, with a comment saying it writes at most 4 bytes. `Entity` calls it both for the five predefined names and for numeric references. Before encoding a numeric reference, it rejects 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF, returning 0 so the reference is kept as written. The other decoder turns 0 and low surrogates into `kReplacement` before encoding. Neither caller relies on the encoder to validate input, so the shared version can be the same plain encoder.

I am making this a `unicode::PutCodePoint` function in a platform/unicode.h header. I am not keeping one copy and having the other file reach into it, because both copies live in anonymous namespaces and neither module is a natural owner. A small platform header fits beside platform/error.h. I am keeping the same signature: a raw `char*` out, a `std::uint32_t` code, and a `std::size_t` returned. Both call sites then change only by name, and the callers' existing buffer sizing still holds.

The header and its implementation need to exist and be linked into whatever builds both users. I should also check whether anything else in the project has its own encoder that could move over too. Tests should pin down the byte boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that `&lt;`-style entities and numeric references still expand the same way, and that rejected references such as `&#0;` or a surrogate are still left as written. The escape decoder's replacement behaviour should come out unchanged as well.